The crash-handler death test, where a crash in full screen should run no display code and end by SIGSEGV, works in address-sanitizer builds but not under the thread sanitizer. That sanitizer installs its own SIGSEGV handler, which reports and exits, so the child does not die by the signal. The thread-sanitized test run should pass as the others do.

Today the test sets death_test_style to "threadsafe". Only when __SANITIZE_ADDRESS__ is defined does it set ASAN_OPTIONS to handle_segv=0 before EXPECT_EXIT, so the re-executed child keeps the default SIGSEGV disposition, and it unsets the variable afterwards. Our handler passes the crash on to whatever handler came before it. In a thread-sanitized build that earlier handler is the sanitizer's, which reports and exits, so KilledBySignal(SIGSEGV) fails. That is the same cause the comment gives for the address sanitizer.

I extend the same guard to __SANITIZE_THREAD__ and set TSAN_OPTIONS=handle_segv=0 next to ASAN_OPTIONS. I set both variables under one combined condition rather than writing a separate block, because setting an option for a sanitizer that is not loaded probably does nothing. Whatever gets set has to be unset after the check too, so TSAN_OPTIONS does not leak into later tests. The address-space-limit test elsewhere needs the same widening to skip under either sanitizer.